The CcfAtomicWrite test fixture counts directory entries by hand with std::filesystem, while the test suite already has a shared helper for listing directories. I want the fixture to use that shared helper instead, so the tests stop depending on <filesystem> directly and stay consistent with the other tests.

Right now CcfAtomicWrite::Entries() builds a std::filesystem::directory_iterator over dir and counts entries in a loop. That loop is the only reason this test file includes <filesystem>. The dwtest namespace already gives the fixture CTempDir, and I expect it also has a ListDirectory helper that takes a path and returns a container of entries. If so, Entries() shrinks to ListDirectory(dir).size() and the include can go.

One detail needs checking: does ListDirectory count exactly what directory_iterator counts? Both should skip "." and "..". If the helper left out hidden or temporary files, the atomic-write tests would miss leftover temp files, and catching those is the whole point of counting entries. I still need to look at how ListDirectory is built. The tests that call Entries() stay as they are. They should still pass without changes, and they pin down that a write leaves no stray files behind.